The skin-menu tests take a long way round to set up their files. Each skin is first written to a temporary file through the shared helper, then copied to where the test needs it. The default skin is put beside the program by a separate helper class, and each broken file is made through another temporary copy. The result is hard to read and has more moving parts than the behaviour under test. I want fixtures that write the needed bytes straight to their final place and clean up after themselves, and I want redundant checks dropped. What the tests cover should stay the same.

Right now `WriteNamedSkin` builds a full skin and names it. It writes the skin to a `TempSkinFile`, then uses `CopyFileA` to put it at the requested path. `TempPath` makes a path in the system temp folder, named with a tag and the process id. The fixture's `SetUp` writes Alpha to that temp path and Beta beside the program. It then hands the Alpha path to a `SkinBesideProgram`, which puts it in place as the default skin. Two of the tests make their broken file the same way: a `TempSkinFile`, `WriteBytes` of forty bytes of 7, then a copy. Every fixture file is written twice, and the default skin passes through a third object whose only job here is placement.

The simpler approach is to produce bytes, not files. `NamedSkin` can return `skin->WriteBytes(kNewestMinor)` directly. `ScopedFile` can take a path and a byte vector, write them with an `ofstream` in binary mode, and delete the file in its destructor as it does now. The fixture members then state everything in one line each: Alpha at `GetProgramDir() + SKIN_FILE_NAME` as the default, and Beta at `vodrix-test-beta.smf` beside the program. `SetUp` shrinks to forgetting the stored setting. The broken bytes become one shared constant. That drops `TempPath`, the `SkinBesideProgram` include, and the `framework/Window.h` include, which nothing here needs any more. I prefer this to keeping `TempSkinFile` and only hiding the copy, because writing directly to the destination leaves nothing in between to go wrong or leak.

There is an ordering point. Members are built in declaration order, so Alpha and Beta exist before `SetUp` runs, and they exist before `RunProgram` starts the program. Before, they were written in `SetUp`, which also ran before the program started. There are also edge cases. The broken file in the fallback test used to sit in the temp folder. If I move it beside the program, I must not give it the skin extension. The program probably lists skin files from its own folder, and a `.smf` there would add an item and break the expected submenu. So I name it `vodrix-test-broken.dat`. The third test's broken file stays in the user Skins folder as `broken-test.smf`, because that test needs it listed. One more thing still needs a look: whether the test folder could already hold a real default skin. `SkinBesideProgram` may have protected one, and `ScopedFile` will overwrite and delete whatever is at that path.

In the first test, `drawnAfterNone` only repeats half of the `WaitUntil` condition that comes just before it. The "No skin" state is still pinned by `registeredAfterNone` being 0 and `settingAfterNone` being `NO_SKIN_SETTING`, so I drop that field and its expectation. `ForgetSkinSetting` can turn its early return into one guarded statement with the same effect: delete the value and close the key only when the open succeeds. A few comments get tightened, and the one that just restates the expected items goes.

A nearby test of switching skins gets the same kind of tidying. It drops the unused `name` in `Look`, inlines the scroll-bar property string and `nullptr`, and compares the client rectangle with `EqualRect` rather than through a helper. None of these change what is asserted.

The tests must still pin down the same things. The submenu lists Alpha, Beta and "&No skin", with the worn one checked. Choosing Beta wears it and stores its path. "No skin" leaves no registered windows and stores the no-skin setting. Alpha skins every control again. A remembered skin that is gone or broken falls back to the default. An unreadable skin shows a notice and keeps the current look. If the rewritten fixtures produce the same files, all of these should pass unchanged.